When a networked two-player game is resumed, the slave cannot yet take the master's piece records (message 34) into its saved world. Today those records only go through the live-game rules. The slave needs the same field-by-field reading and cargo-text check without applying those rules.

Today receivePieceRecord both parses a 34 and applies it. It reads every field into a local PieceInfo along with the orders digit and the alive flag, and then judges that record against the receiver's live state. Its cargo check only looks at the leading "A"/"B" and that the length after it is a multiple of five. A resumed transfer needs the parse without the live-game judgement. So I am splitting the reading into readPieceRecord, which returns a ReceivedRecord holding the index, the record, ord and alive. When isResumeTransfer() holds, receivePieceRecord hands off to receiveSavedPieceRecord. I am not copying the field table, because that would let the two paths drift on widths and ranges.

Cargo format checking becomes checkCargoText, declared in the header. It also requires every character after the flag to be a digit, since a stray letter should fail with "cargo text" before any index is parsed. isCityType and isStructureType move into the receiver rules header so the resume code can use them. A test should check that non-digit cargo is rejected, that empty cargo passes, and that a resume-time 34 does not reach the live checks.